tamsu-convert accepts only one exchange file per run. Give it two and it stops with "more than one FILE given". A user with a batch of files has to start the tool once per file. I want to name several files in one run. Each one should be converted in place, or written under its own name into a folder that -o names. One failing file must not stop the rest. The run should refuse, with a usage error, any combination that cannot work, such as several files with --info or --svg, or two files that would land on the same answer.

Right now ParseOptions stores a single FILE in CliOptions::file. If a second non-option argument arrives, it returns kUsageError with the error "more than one FILE given". The -o option has only two meanings: a target file, or "-" for stdout. To accept many files, the options struct needs a list of paths that keeps their order. I'll keep `file` as the first entry of that list, because --info, --svg and the default JWC_TEMP.TXT all work with one file. The header comment and the usage line should then say FILE... instead of FILE.

When there are several files, -o can't name a single output file or stdout, because the answers would overwrite each other. So I'll check at parse time whether -o names an existing directory and record that as outputIsFolder. With more than one file, any other -o value is a usage error. --info and --svg each produce one thing, so they will take exactly one FILE.

The tricky cases are collisions. With a folder, "a/x" and "b/x" both map to the same output path, so I compare filenames. In place, "FILE" and "./FILE" are the same file, so I compare the paths and fall back to std::filesystem::equivalent, using an error_code so a missing file doesn't throw. Conversion itself needs a helper that converts one file to one output and returns its own exit status. The driver then loops over the files, keeps going after a failure, and exits 1 if any file failed.

Tests should check that a multi-file run gives each file the same bytes a single run of that file gives, both in place and into the folder. They should also check one summary line per file, and that a missing file in the middle gives exit 1 while the files around it still get answered. The usage-error list should cover every refused combination.